Two kinds of forked worker process, figure drawing workers and the builder's process-pool workers, each set themselves up separately: ignoring Ctrl-C, dying with their parent, quitting if the parent is already gone, and holding SIGINT back around the fork. The two copies have already drifted apart in how they do it. I want both kinds of worker to follow one set of rules, so that Ctrl-C never kills a worker halfway through and no worker outlives its parent. A fix to one should then apply to both, and neither should quietly fall behind.

Today the figure worker's `worker_main` does its own setup. On Linux it asks for `PR_SET_PDEATHSIG` with `SIGKILL`, and on any platform it exits with `kOrphaned` if `getppid()` is no longer the parent. Then, inside the try, it uses Python's `signal` module to set SIGINT to ignored and SIGTERM back to default, freezes the collector, and restores the mask it was handed. The parent blocks SIGINT by hand, keeps `old_mask`, forks between `PyOS_BeforeFork` and `PyOS_AfterFork_Parent`, and puts the mask back. The builder has its own version. `detach_from_terminal_and_follow_parent` ignores SIGINT with `std::signal`, unblocks it, sets the death signal and checks the parent. A private `SigintHeld` class blocks SIGINT while the pool forks.

The logic is the same but the copies differ in detail: Python-level against C-level ignoring, restoring the whole saved mask against unblocking SIGINT alone, and SIGTERM reset only on the figures side. That drift is the problem. I'm moving both into one glue header, as `glue::become_worker_of(parent, exit_code)` and `glue::SigintHeld`. Both callers keep their own exit code, `kOrphaned` for figures and 1 for the builder. I considered having the figure file reuse the builder's helpers directly, but they sit in an anonymous namespace in the builder, so a shared header is the honest place for them.

The child never returns from `worker_main`, so the `SigintHeld` in the parent's scope is never destroyed in the child. The worker therefore starts with SIGINT still blocked. The shared routine has to unblock it after setting it ignored, or the worker stays deaf in a way nobody meant. The figure worker also no longer receives `old_mask`, so whatever else the caller had blocked no longer gets restored that way. The routine must also keep the SIGTERM reset the figure worker had, since a caller's termination handler, one that closes a browser for instance, must not run in a worker. The parent check now runs inside the try. If `become_worker_of` ends the process with the given code, `kOrphaned` still comes out unchanged, and I need to confirm that it does. In the parent, `errno` still has to be read straight after `fork` and before `PyOS_AfterFork_Parent`, so I put `fork` and that capture inside a block whose closing brace restores the mask before `pipe_fds[1]` is closed.

While touching the builder, `unpack2` calls become `glue::unpack_pair`, which presumably also needs to live in glue. The builder's `run_pool` keeps its `std::optional` holder, now of the shared type, and fills it only for process pools.

Tests should check four things. A Ctrl-C sent to the process group while figures draw in workers reaches only the parent. A builder pool worker survives a Ctrl-C during startup. A worker whose parent is killed ends on Linux. A worker forked after its parent has already died exits with the right code rather than drawing. A failed fork should still raise with the right errno and leave the SIGINT mask as it was.